Several test and tool source files have drifted from the project's formatting style. Some lines run past the column limit, there are double blank lines, include lists are out of order, and aligned initializer tables have ragged columns. The sources should be brought back in line with the formatter so that running it over the tree changes nothing, and so real edits are not buried in whitespace noise.

This file is the settings and options test file. Its behaviour is fine. What is wrong is layout. There are two blank lines between the defaults test and the kindOfField helper where one is the norm. The EXPECT_TRUE that checks an unbound row is a CheckBox or a Heading runs too long on one line. The cases table in AStoredNumberOutsideTheItemsShowsAsItsRowSays has its second column out of alignment: the first and third rows are padded differently from what the formatter would produce. Other files have the same issues, such as overlong RunDosrun calls, an unsorted sys/resource.h include, and a hand-wrapped RunServices initializer, so I am treating this as one formatting pass over the tree.

I am applying exactly what the formatter outputs rather than hand-tuning, because otherwise the next format run would undo my choices. That means one blank line here, breaking the condition after the ||, and padding the initializer entries so the second column lines up. Nothing may change semantically. The case values such as {"defaultMemorymodel", 5, -1} and {"OutputEncoding", 3, 0} must stay the same, and so must the order of the assertions. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves every file untouched.